When the player's folder holds a package-version stamp that is not a usable version (binary junk, or just a newline), starting a newer package should still bring the folder forward, just as it already does when version.bin has been emptied. The player's game should update to the new files, and the launcher should not print errors about integers or dpkg along the way.

The existing test for a damaged folder only covers one kind of damage: it empties version.bin after a first start at 1.0, installs 101, starts 1.1, and expects the new quibo.vll and VersionBin(101). It does not cover a broken .package-version stamp. The launcher probably compares that stamp as a package version, and the "dpkg" check suggests it hands the stamp to dpkg. I still need to look at how the launcher reads the stamp. The fix there is to treat an unreadable stamp as damage, as an empty version.bin already is, rather than letting the comparison fail or complain.

I'll make the test loop over three stamps. An empty stamp keeps the old case: version.bin is emptied. Any other stamp is written into .package-version while version.bin is first reset to a valid VersionBin(100). That way only the stamp is broken, and the test checks stamp handling on its own. The inputs are "\x01garbage:" (leading control byte, trailing colon) and a lone "\n". Each run must also leave stderr free of "dpkg", not just "integer". Runs have to be independent, so after each one I remove the folder and reinstall 100 "game 1". I'll add PrintToString(stamp) to the content check, so a failure names the stamp that caused it.